When the per-request profiling hook is compiled out, the synchronous worker path stops counting requests as in flight, so that count is wrong in builds without profiling. The count must stay correct whether or not profiling is enabled, and those builds should compile without unused-variable warnings.

In ThreadSlot, each loop iteration takes a request from the stream. It then calls DRAVELO_PROFILE_RECORD and passes it inFlight.fetch_add(1, relaxed) + 1 as the depth argument. The increment is a side effect inside a macro argument. If the macro expands to nothing when profiling is disabled, the increment disappears with it. The shared inFlight counter then no longer tracks outstanding requests. If a matching decrement still runs after the I/O, the counter probably drifts below zero. I need to check where it is decremented. In RingWorker::Submit, the inFlight parameter is probably only consumed by the same macro, so it draws an unused-parameter warning in those builds.

I take the increment out of the macro argument and store the result in a local depth. The counter then always moves, and the macro only reads a value. I mark depth and Submit's inFlight as [[maybe_unused]] instead of adding #ifdef guards, which keeps both build modes on one code path. A test should build with profiling disabled and check that inFlight returns to zero after a run. It should also check that the recorded depth is unchanged when profiling is on.